The tenant panel rebuilds and repaints far more than it needs to. Each refresh stores a fresh resources sample even when the card would show the same whole percentages. Any change to any model field also rebuilds every view watching the model, even a view that never reads that field. Views should only be rebuilt, and only redrawn, when something they actually display has changed.

Today `refresh()` calls `set(res_, Resources::read(env_, cpuPrevious_))` on every pass. CPU and byte counts wobble between samples, so the stored value changes nearly every time and watchers are notified, even though the card shows whole percentages. I'll compare the new sample with `readsAs` and store it only when the displayed figures differ. That is a wider test than `operator==`, which stays as it is for tests. Zero totals need care: 0 divided by 0 must read as 0%, and going from a real memory total to none counts as a change.

The other part is read tracking. The header getters now go through `read(...)`, so a view build records which fields it touched. The constructor has to call `trackReads()` to turn this on. Inside the model, `foundBackup()` still touches `status_` and `backups_` directly, so a view that calls it would record neither field. I'll switch it to `status()` and `backups()` so it depends on both. I should probably check the other member functions for the same direct field reads. The tests should pin down three things: writes to a field no build reads cause no rebuild, setting a field to the same value causes none, and a real change repaints only the region around the changed text.